The WAV checker, the image checker and the BMP code each carry their own copy of the little-endian (and, in the image code, big-endian) byte readers. The WAV checker also decodes fields through raw unsigned-char pointers taken into the reader's buffer, and wraps the file reader in local lambdas that repeat bounds the loop already checks. I want all of them to read numbers through one shared set of byte-order readers, by offset into the bytes read. The WAV checker should accept and refuse exactly the files it does today, with the same messages.

Today `checkWav` builds two lambdas. `has(end)` checks `end <= size` and then calls `file.readTo(end)`. `at(offset)` turns `file.bytes().data()` plus an offset into an unsigned-char pointer. The local `u16`, `u32` and `hasId` take those pointers, and `readFormat` gets a pointer to the format chunk's body. Any number decoded here goes through a pointer into the reader's string. `readTo` can resize that string as it reads further, so each pointer has to be taken only after the last read it depends on. The code gets that right now, but nothing about its shape makes it hold.

The image checker and the BMP code already decode with functions that take the string and an offset, and each keeps a private copy of `littleEndian`. I'm moving those readers into one shared header that all three include. In this file, `u16` and `u32` become thin wrappers over `littleEndian(b, at, 2)` and `littleEndian(b, at, 4)`. `hasId` becomes `b.compare(at, 4, id)`. `readFormat` takes the string and the body's offset in place of a pointer. The one raw comparison left, the sub-format tail, stays a `memcmp`, but against `b.data() + body + 26`. It is reached only after `size < extensibleBytes` has been ruled out. Holding `b` as a reference to `file.bytes()` works because the reference stays on the same string whatever `readTo` does to its contents, and offsets stay meaningful after the buffer grows. I could keep the `at` lambda and just swap its body, but then this file would be the only one still decoding through pointers.

Dropping the `has` lambda needs a check at each call site. For the RIFF header, `readTo(riffHeaderBytes)` already returns false when the file is shorter, so the size test adds nothing. For the chunk header, the loop refuses with "is cut short inside a chunk header" when `size - chunk < chunkHeaderBytes`, so `chunk + chunkHeaderBytes` is within the size by the time it is read. For the format body, `length > room` has already been refused as a chunk running past the end, so `body + length` cannot exceed `size`. Each `has` therefore reduces to a plain `readTo` with the same outcome. The "unreadable" refusal still covers a read that fails or comes up short. I'll also test `hasId` for "data" and "fmt " where it is used and drop the two booleans computed ahead of the length. Nothing reads between the two places, so the result is the same.

Other files move alongside this. The image checker loses its `imageReading` wrapper and its private `bigEndian` and `littleEndian`, and the bounded `has(at, count)` that wrapper offered becomes a method of `fileReader` itself. The BMP code drops its `littleEndian` copy and keeps `putLittleEndian`. Those files rely on the shared header providing exactly the signatures they called before, so I still need to check that the build picks it up from every include site.

The edge cases to keep are the ones the messages describe. A file under twelve bytes, or without "RIFF" and "WAVE", is refused as no WAV file. A file cut inside a chunk header is refused the same way as before. A format chunk shorter than `formatBytes`, or an extensible one too short, gets the same wording. A data chunk before its format chunk, two format chunks, and a data chunk longer than the rest of the file are refused as before. Values are unchanged because `littleEndian` assembles bytes low to high exactly as the old `u16`/`u32` did, and `u32` still returns `unsigned long`.

Tests should feed the checker a plain PCM WAV and check channels, rate and bits, plus an extensible PCM one and one with mismatched valid bits. Truncations should land at each boundary: inside the RIFF header, inside a chunk header, inside the format body, and a data length past the end. Each should produce the same refusal text as before. A file whose chunks force `readTo` past the first read-ahead would show that offsets, not stale pointers, are what get decoded.